The factory presets that ship with the plugin have no automated check. A preset can be saved with the transport stopped, can stay silent until a MIDI clock arrives, can produce NaNs, or can clip the output, and nothing catches it. I want every factory preset in the shipped presets folder (there should be at least six) to be verified: loading it starts playback, and a few seconds of rendering give finite, clearly audible audio that peaks below −1 dBFS. These presets are a user's first experience of the instrument, so a broken or clipping one is a real defect.

The presets test file already has a fixture-based test showing that a saved preset restores parameters, seed, bank, phrase and history. Nothing exercises the actual factory preset files, though. I will add a standalone test that lists them through VeskEditor::listPresets on the VESK_FACTORY_PRESETS directory. That macro probably needs defining in the test build configuration, so I need to check that it points at the shipped folder. The test asserts at least six files so that an empty or wrong path fails loudly instead of passing vacuously.

For each file I build a fresh EditorRig, give the processor a stereo output with no inputs at 48 kHz with 480-sample blocks, prepare it, and load the preset through the editor, because that is the path a user takes. It checks that the raw "run" parameter is 1, since a factory preset should play as soon as it is picked. Some presets may follow an external MIDI clock. When "midiClock" is set, I feed a MIDI start in the first block and then clock pulses at 120 BPM, 24 per quarter note, which gives a spacing of 1000 samples. Pulses have to stay evenly spaced across block boundaries, so the first offset in each block comes from the running sample position modulo the spacing, not from restarting at zero.

I render 8 seconds, long enough for phrases to develop, and track finiteness and the absolute peak over both channels. The test then asserts that all samples are finite, that the peak is above −30 dB so the preset is audible, and that it is at most −1 dB so there is headroom. The failure message prints the peak in dBFS, and SCOPED_TRACE names the file, so whoever fixes a failing preset knows which one to retune and by how much.